The faulty fixture plugin used by the validator tests has one deliberate fault per group, except the editor group, which only ever skips because the fixture has no editor. That leaves the editor checks untested end to end. The fixture should gain an editor with a real fault: its window stays behind after closing. The test should then expect the editor group to fail with the X-resource growth message whenever a display can be provided.

Today FaultyPluginFailsExactlyTheGroupsOfItsFaults expects exactly load, parameters, state and threads to fail. It also asserts that the total failed count equals the sum of those four groups' failures. With the fixture now advertising effFlagsHasEditor and forgetting its window in effEditClose, the editor group can fail too. But it only runs when a display exists. So I build the expected set from the four groups and add "editor" only when xtest::PrivateXServer::available(). I drop the count-sum assertion rather than extend it. The set comparison already pins down which groups fail, and a sum that has to branch on the display adds little. When the server is available, I also require an editor line containing "X server resources grow by". That ties the failure to the leaked window rather than to some unrelated editor problem.

That message could never appear before. The XRes helpers return nonzero on success, but serverUsage treated nonzero from XResQueryClients as failure and inverted the check on XResQueryClientResources. So counting never happened, and the cycle check quietly passed. I flip those conditions. I also make checkCycles skip with a reason when the server has no XRes, instead of silently passing. The comment above the test must change too, since the editor no longer just skips. Without a display, the expectations stay as before, apart from the dropped count check.